The kzdb command-line tool has no way to produce a map of a game's data, so users cannot get one without other tools. Add a `kzdb mapa` subcommand, listed in the usage help, while every existing subcommand keeps working as it does today.

Right now main builds a plain QCoreApplication on the stack and dispatches the first argument through the comandos() table. That was enough while every subcommand only touched the database and the terminal. Drawing a map probably needs QPainter with text and fonts, which in Qt generally wants a QGuiApplication. Making QGuiApplication the default for every subcommand would tie reestructurar, migrar and the others to a platform plugin, which is a poor fit for headless use. So I will move construction into a helper, AplicacionKzdb, that returns an owning pointer and chooses the application class from argv. That is why main switches from app. to app->. The helper runs before args is built, so it has to read argc/argv itself and stay correct when no subcommand is given.

The new row in comandos() calls OrdenMapa from map/ordenmapa.h and uses kUsoOrdenMapa as its usage text, so the help line lives next to the code that parses those arguments. Tests should check that mapa is dispatched and listed by uso(). They should also check that a non-map subcommand still runs without a display, and that mapa with bad or missing arguments returns an error code rather than crashing.